When a checklist is backed up through Reports > Checklist to a text file, and the user types only a name such as "MYPATCH" in the save dialog, the backup is written without the .CLB extension. Marking a checklist from a backup opens a dialog that lists only checklist backup files, so this file never appears and the backup is effectively lost to the user. A backup named without an extension should be saved with .CLB added. It should then show up when Mark is used from another data set, and marking from it should set the same species.

The existing round-trip test does three things inline. It invokes slot 1 from the checklist menu. It backs up the invoked checklist through the print options window's text-file button. Then, after switching data sets, it marks slot 1 from the backup chosen in the "Open Checklist Backup File" dialog. For the backup step it scripts the save answer with a full path that already ends in MASS.CLB. That means it never exercises what happens when the user leaves the extension off, which is exactly how the bug appears. The save dialog's title even tells the user to type the NAME and .CLB, and the filter reads "Type the NAME + .CLB above|*.CLB". Users still skip it, and the file lands as a bare name that Mark's "*.CLB *.clb" filter hides.

The fix is in the backup-writing path: when the chosen name has no extension, append .CLB before writing. I would add it after the name comes back from the dialog rather than rely only on a dialog default suffix. That way any route that supplies a name, scripted or real, gets the same treatment. It needs a look to confirm that a name that already carries an extension is left alone.

To test this honestly I want the real save dialog, with the name typed into its "fileNameEdit" line edit and Return pressed, and no scripted path. That dialog only appears once the text-file button on the options window is pressed. So I need a hook that runs inside the options-window handler just before the click, and there I can queue a WhenModal for the QFileDialog. If I queued it earlier, it would probably catch the options window instead. That is why the backup steps become a helper, BackUpInvokedChecklist, taking an optional callback. InvokeSlotOne and MarkSlotOneFrom come out of the first test the same way, so both tests share them and the first test reads the same as before.

For Mark, asserting that the file merely exists is not enough. The point is that the open dialog shows it. MarkSlotOneFrom can optionally collect what the dialog lists. It reads the selected name filter, takes the patterns between the parentheses, and lists the dialog's directory with those patterns. The file and listed pointer are captured by value in the nested lambdas. The `chosen` flag still records that the right dialog title appeared.

Edge cases matter for the listing. Leftover .CLB files in SAMPLE or OTHER would make the listed set larger than the single backup. So the new test first removes every file whose extension, uppercased, is .CLB in both data sets, which also catches lowercase ".clb". It marks twelve non-family species on slot 1, invokes it, backs it up as MYPATCH, and checks the dialog title. It also checks that no bare "MYPATCH" exists while "MYPATCH.CLB" does.

Then it switches to OTHER with `ui.answers` cleared, loads the same checklist, and copies the backup from the SAMPLE home folder into OTHER's data directory. It marks from the backup and asserts four things. The single confirm text asks about marking "using a checklist backup file". The dialog lists exactly "MYPATCH.CLB". The chosen dialog was the backup one. Slot 1 now holds the expected species numbers.